Glyph shapes in SVG, EPS and PDF output are written as outlines in dots, one for each text size. The same character at two sizes therefore gets two full paths, and the PDF form stream has to be built and compressed again for every size. The shape should instead be written once, as its path in font units, and scaled to the size where it is used. Output gets smaller, the repeated work goes away, and the shape comes out the same as it does now.

At the moment every GlyphShape carries an Outline in dots along with a bounding box. The SVG writer turns that outline into path data through svg_relative_path_data, which works in hundredths of a dot. It rounds each point once with llround and writes the moves between rounded points exactly. It leaves out a repeated command letter unless the command is a move or a close, and after a close it sets the current point back to the start of the subpath. All of that is there because the coordinates depend on the size. Once a glyph is kept as one path in font units, with a per-size scale that flips y, the writers can emit scale(s -s) or a form /Matrix and then reuse a fixed path string for each character.

With that in place, nothing calls svg_relative_path_data, and the header declaration and its comment go too. The only reason this file includes <cmath> is the llround in that function, so the include is dropped as well. svg_path_data and pdf_path_operators stay, since they still serve other outlines. GlyphShape shrinks to character, size and scale.

A test should check that a glyph drawn through the scaled font-unit path ends up where the old dot outline was, within the printed precision. Seven decimals on the scale keeps a glyph a thousand units wide off by less than a thousandth of a dot. It should also check that two sizes of the same character share one path string but get different scales, and that an empty glyph such as a space still gives valid output.